Text matching with optional ASCII case folding is written out by hand in several places: delimiter splitting, symbol alignment, text-match filters, replace-with-options and instance finding. The copies have already drifted. For example, the replace path does not skip folding for symbols without letters. I want one shared rule for "same text" and "find next occurrence". Every command should then match identically, overlapping occurrences included.

In this file, `DelimiterMatches` picks between exact comparison and `SameTextAscii` inline. `SplitByDelimiter` builds its own `nextMatch` lambda. When `MatchCase` is set or the delimiter has no ASCII letters, it uses `Line.indexOf`. Otherwise it runs a position-by-position `SameTextAscii` scan. An empty delimiter matches at every position below the line length. The same logic is repeated in alignment, filtering and replacing. I plan to lift it into a shared `SameText` and `FindText` in the text helpers and call those here. Each caller keeps only the parts that really belong to it. This is better than keeping per-site lambdas, because that duplication is exactly how the copies drifted apart.

The empty-delimiter branch has to stay in the lambda, since the shared finder is documented only for a non-empty symbol. Overlap has to survive too: the split loop keeps advancing with `P + 1`, and `FindText` searches from that position. `FindText` also clamps a negative start to 0 on the folding path. Tests should pin down several cases. A letter delimiter with mixed case should split with and without match-case. A punctuation-only delimiter should split. Overlapping delimiters such as "aa" in "aaaa" should split, and an empty delimiter should too.